Other parts of the shell need to open a file in the text viewer (Notepad) with the same failure message when it cannot start. Today that routine is private to this file, so callers elsewhere cannot use it and would have to duplicate it.

Right now start_text_viewer sits inside the anonymous namespace together with viewer_failure and reports_dir, so it has internal linkage and only this file can call it. It starts text_viewer_program detached with the session's host path and, if startup throws, shows viewer_failure with an exclamation icon. I want to keep that behaviour in one place. The simplest fix is to close the anonymous namespace before start_text_viewer, which gives it external linkage. viewer_failure and reports_dir stay internal because nothing outside needs them, so reports_dir moves up above the function so the namespace stays one contiguous block.

The function's signature and body stay the same. It probably needs a declaration in the matching header, and callers in other files need to include it. The declaration must match Session&, Processes& and const std::string& exactly, or linking fails. A test should check that a caller outside this file links, and that a failing start still produces the same message and icon.